The command channel can only carry the form's own buttons and simple queued requests, and it is tied to the main window. A job of several requests, such as the trend or a stations view, blocks clicks until the whole job finishes. Those jobs also get no length-aware reply handling. Any part of the program should be able to run multi-step jobs over the window's open port, with button clicks still going out promptly between steps. The frames of those jobs should appear in the monitor with the time each one happened.

Right now the form header forward-declares CommandChannel, and the channel takes a frmMain reference and reaches into the form directly through cComm and the form's header. It therefore only knows the form's button path: send hex text, wait for 100 ms of silence, then a one-second timeout. I want other jobs to run on the transaction engine instead, lent the window's open port. The channel then needs a narrow view of the window. That view has to cover sending a button's request, knowing whether a reply is still arriving, lending the port with its line settings, the serial library, and showing engine frames. I define that view as the ChannelLine interface in the channel's header. frmMain inherits it privately, so only the channel sees those hooks, and it implements them as private overrides. The alternative is to keep passing frmMain and call its methods directly. That would keep the circular include and make the channel hard to test without a whole window. The header now includes CommandChannel.h instead of the forward declaration, because it inherits the interface.

Engine frames carry the moment they happened. AppendMonitor therefore gets an overload that takes a QTime, so the timestamp shown when timestamps are on is the event's own time, not the time it was drawn. I also move the title-bar flags into a static titleBarFlags(), so a wrapping window with a menu bar can reuse them. lendPort has to return 0 while the port is closed, failed or being searched. A test should check that a click pressed during a job is inserted before the job's next step. It should also check that the click does not go out while an engine step is on the line.